When the curve window is shown in vertical orientation, hovering over a legend does not update what the user sees. The legend's hover frame is redrawn only into the unrotated picture, so the turned picture on screen never changes. Moving the mouse over the main legend or a pane legend should show the hover frame in both orientations, and it should go away when the mouse leaves.

Right now TrackHover and TrackHoverPane in CTVRLegend return nothing. TrackHover returns early when the hover state and point are unchanged. Otherwise it stores the new state, redraws the legend into the draw context and invalidates m_Rect through the owner. TrackHoverPane works the same way but draws through DrawForPane, clipped to the deflated m_Bounds, and it also bails out when the context has no device. The window in vertical orientation shows a separately rotated buffer. So the window needs to know when a legend has actually repainted, because only then does it need to copy that rect into the turned buffer. Re-rotating the whole buffer on every mouse move would be wasteful. I'll have both functions return true only when they really drew, and false on the unchanged early return and when the device is missing. The header comment should say that true means the legend was drawn again. An IsHovered accessor would help tests.

On the window side, a hover tracker can then rotate just the legend's rect after a true return, and a mouse-leave handler can pass an off-window point. A test should cover both orientations. It should check that the frame pixel near the entry's right edge shows up in the screen image on hover and disappears afterwards.